The held-key tests still reach the graphics layer through global state: the key buffer, the main window and the string question. That state has moved into a per-test graphics object built fresh by each fixture. These tests must follow it, so that each test runs against its own window, buffer and dialog, with nothing left over from an earlier test.

Today PressAndRelease clears FensterGraf::KeyBuffer, the main-window case compares c.codes against that global buffer, and the dialog case asks through the free function GraphCore::AskString. These globals are going away. The window, key buffer, dialog and text state now live in a GraphCore::Graphics object that the WindowFixture makes new for each test, with NextKey and KeyWaiting as its members. So this file has to go through that object. In the test body I can use the fixture's graphics member. PressAndRelease is a free helper outside the fixture, so it has to reach the same object through TestGraphics(), just as the shared helpers such as AnswerDialog now do.

The test itself should still pin the same two things. A press sent to the main window must leave exactly c.codes in the key buffer, with the earlier press-and-release cleared first. In the dialog case, the edit text and whether the question is still open must match the case, so that a held key's repetition does no harm. ShowAndActivate is no longer static, which is fine inside TEST_P.